When a tool writes a whole document back (select all, replace with the new text), the text model does far more copying than it should. An edit that spans several blocks builds the entire result as one merged string before anything else happens. On a 100 MB file that makes a routine write-back slow and memory-hungry. I want large replacements across blocks to copy the new text about once and leave the model with sensibly sized blocks. Line counts and line positions must stay exactly right, including when the replaced range reaches the end of the document.

Today `Replace` handles an edit that covers blocks `b1` through `b2` by building a `merged` string: the head of the first block, the new text, and the tail of the last block. It then erases the blocks after `b1` and leaves everything in `first.text`. After that it falls through to the shared path. That path rescans starts and, when the block turns out too big, probably cuts it into pieces again. For a whole-text replacement the 100 MB is copied into `merged` and then likely copied again when it is split. `ReplaceSelection` adds one more copy, because it always runs `NormalizeLineBreaks` even when the input already uses only CRLF.

The cross-block case should get its own early-return branch. In that branch I cut the new text straight into blocks with `AppendBlocks`, prepend the kept head of the first old block to the front piece, and append the kept tail of the last old block to the back piece. Then I swap those pieces in for the whole old range. The alternative the code suggests is to keep merging and rely on the later split. That is exactly the double copy I want to remove. Keeping the single-block path as it is also keeps its careful partial rewrapping for small edits. In `ReplaceSelection` I can skip normalization when `HasOnlyCrLfBreaks` says the text is already clean, and pass a view of the caller's string instead.

There are several edge cases. Only the front and back pieces gain foreign text, so only they need `ScanStarts`. The piece that ends the document must be scanned with `lastInvolved`, and when there is a single piece it is both front and back. If the whole result is one empty piece and it is not the last block, I drop it rather than leave an empty block mid-document. Every new block needs `ComputeVisual`, `length_` must be updated by hand, and `RebuildTrees` has to run before returning. `kLast` should fall back to `kFirst` instead of 0 for the cross-block case, so it never names a line that no longer exists.

In the tests, the random-edit test needs pieces big enough to span blocks: 150 CRLF lines, with and without a trailing fragment. Without wrapping, it should also check `LineCount` and `LineOfChar` at the end against line breaks counted in the reference string.

A dedicated test should replace a 200-line text into itself over three ranges: a middle range, one reaching the end, and all of it. For each, it should check the text, the line count, the line of the final character, and the start of the last inserted line. A benchmark for replacing the whole 100 MB text will show whether the copying actually dropped.